The stage and studio code still uses old, cryptic type and member names: a model on the stage is a "stageObject", the stage window a "winStage", a studio window a "winTVX", a light a "cLight", a lighting snapshot a "studioSetup", and a saved scene a "stageSetup". These names say little about what the things are and mix naming styles, so the code and its tests are harder to read. I want them replaced throughout with clear, consistently styled names, with some headers regrouped by area. The stage model tests must keep building and must check exactly the same behaviour.

This test file drives the stage through its models. It walks the model list from `stage->stageObjects()` along `link()`, keeps `stageObject*` keys in a map of letters to check depth order, holds the stage as `winStage*` and Torsa's studio as `winTVX*`, and checks lighting through `app->studioSetupClip` and each model's `getInfo().theStudioSetup`. It includes `lighting/studioSetup.h` and `studio/cLight.h`. None of these names says plainly what the thing is. A "stageObject" is really a model standing on the stage, "winTVX" is a studio window, and "studioSetup" is a snapshot of a studio's lighting.

I am renaming across the project rather than adding aliases. Typedefs such as `using StageModel = stageObject` would let old and new names live side by side indefinitely, which is the mess I want to remove. A single consistent rename means every reader sees one vocabulary. The renames are `StageModel`, `StageWindow`, `StudioWindow`, `RigLight` (header `studio/RigLight.h`), and `LightingSnapshot` (header `lighting/LightingSnapshot.h`). The accessor becomes `stageModels()`, the clipboard `lightingClipboard`, and the info field `theLightingSnapshot`. Elsewhere `stageSetup` becomes `Scene` in `stage/Scene.h`, `modelAddName` becomes `ModelAddItem`, and the picture-related headers `PictureArithmetic.h`, `Graphics.h`, `ImageFiles.h` and `TextFile.h` move under `pixels/`.

In this file the work is mechanical. I swap the two includes, change the fixture's `models()` helper, `order`, `select` and `inside` to the new type, and switch `lineUp` to the new accessor. The `names` map becomes keyed on `const StageModel*`, and the `stage` and `torsa` members get their new types. Every test body that touches `stageObjects()`, `studioSetupClip` or `theStudioSetup` is updated. That includes the off-stage deletion test, which makes a second studio through `StudioWindow::create`, and the paste-lighting test, whose collected pointers become `const LightingSnapshot*`.

Some things must stay exactly as they are. The menu command strings are user-facing identifiers looked up by name, so `"modelAddName"`, `"ModelPasteLighting"` and the rest keep their literal text, even though the C++ item class behind `modelAddName` is renamed. `app->TVXwindowCount` is not part of this rename, so I leave it and probably address it separately. Methods such as `getStudioWindow`, `getFrontObject`, `addObjectFromWindow` and `clearAllModels` keep their names for now. Renaming them too would widen the change without making the type names any clearer.

The other stage test files need the same treatment: the pictures test, the frame test and the show test all use these types and headers. The production sources, the fixture header and probably the build lists for the moved headers also need updating, and I still need to search for any remaining stray uses of the old names.

No new test is needed, because behaviour does not change. What pins this down is that every existing assertion still holds unchanged: the depth-move orders, the hit-test edges, the thirty-tick double press, the drag offsets, off-stage deletion, paste-lighting giving each studio its own distinct snapshot (compared by pointer against the clipboard), and flipping. The expected values stay put, for example the dropped model's left of 134 and its base at 306, so a passing suite shows the rename altered nothing beyond naming.